A windowed run cannot save a screenshot of what the window actually shows at the end of a scripted run. Only headless runs produce comparable pictures. We want a windowed run to capture the window's final picture to a PNG, so it can be checked against headless output.

Today the presenter interface only has Present, which copies a frame to the window and reports failure. Nothing can ask a presenter what the window now shows, so the frame client has no way to capture the final picture of a windowed run. I want a readback operation on the interface. It fills a byte buffer with width × height 32-bit pixels in B, G, R, A order, rows of width × 4 bytes, and returns true on failure like Present does. I'm giving it a default body that returns true rather than making it pure virtual. That way presenters that cannot read the window keep compiling and report failure honestly instead of every implementation being forced to change. The header needs <vector> for the parameter.

The headless presenter can unpack its 0xAARRGGBB screen into that byte order. It fails when nothing has been presented yet. The SDL presenter redraws the last frame into its remembered target rect and reads the pixels back before showing them. The client then writes them as a PNG. A test should pin down the byte order and the row stride, and check that failure is reported when there is no frame yet.